Loopcheck identifies the audio card under test from the names it was given, but only when a name holds "hw:N". On a PipeWire system the JACK port and device names carry no "hw:N", only PipeWire's descriptions or nicks, for example "USB Audio CODEC Analog Stereo:capture_FL". So no card is found, and a USB interface loses its stable vendor/product/serial key. The card behind such names should be found through PipeWire and read exactly as it is for "hw:N". Plain jackd or ALSA setups must never wait on PipeWire, and fixture trees must give the same result on every machine.

Today `identity_read` walks the names, takes the first "hw:N" it finds, reads that card from sysfs under the root and records the name in `card_from`. If no name matches, the card stays empty. On PipeWire this is the usual case. Its JACK ports are named after a node's description or nick and never mention hw, so `identity_key` falls back to something much weaker than "usb:vendor:product:serial", even though the card is known to PipeWire.

PipeWire's own JSON from pw-dump is the place to look. Each Node has props: node.name, node.description, node.nick, and for ALSA nodes alsa.card or api.alsa.card, or a device.id that points at a Device object holding api.alsa.card. I plan to keep "hw:N" first and unchanged, and only when it yields nothing ask PipeWire for a card index. That index then goes through the same `identity_read_card` path, so every field matches what "hw:N" would give, and `card_from` records "pipewire:" plus the node.name. Guessing the card by matching description text against sysfs card names is tempting, but it is fragile and ambiguous when two identical interfaces are plugged in. The node-to-card link in the dump is exact.

The matching needs care. A name names a node if it equals the node's name, description or nick, either whole or in the part before the first ':', which is how a JACK port is named. "USB Audio CODEC Analog Stereos" must not match by prefix. The first name in the list that names a node with an ALSA card wins. alsa.card may be a number or a string, so "3" counts but "1x" does not. Negative values and values beyond ALSA's card range give no card. A device.id with no matching Device gives none. Bluetooth nodes and the dummy driver have no ALSA card and give none. Text that is not JSON, a dump cut short, or an empty dump all give none without throwing. I'll expose this as a pure function, `identity_pipewire_card_of(dump, names)`, so it can be tested without a server.

Deciding whether to run pw-dump at all is the other risk. On plain jackd or ALSA, starting pw-dump could wait for a connection that never comes. So I only ask when a server's socket really exists: a file named exactly pipewire-0 in PIPEWIRE_RUNTIME_DIR, which takes precedence over XDG_RUNTIME_DIR, or when PIPEWIRE_REMOTE names a server. A file like pipewire-0-manager does not count. When the root is a fixture tree and not "/", the dump comes from the tree's pw-dump.json whatever the environment says. A fixture tree without that file gives none, so tests never reach a real server. This choice also becomes a pure function of root and the three variables.

Beyond identity itself, the usb fixture tree needs a realistic pw-dump.json. It should hold an input node with its own alsa.card, an output node that only reaches its card through its device, a Bluetooth node and the dummy driver. `identity_pipewire_dump(root)` is then built on the source decision.

The tests should pin each matching row, the string and range rules for the card, and robustness against bad JSON. Through `identity_read` on the usb tree they should pin card 1 with its USB fields, the exact `card_from`, and the resulting key. "hw:0" in a later name must still beat PipeWire, and the pci tree, which has no dump, must give no card. The source test builds temporary runtime folders under TempDir, keyed by pid, and removes them afterwards.